The record report of a logger file should carry the same time analysis that `vezcalc --stats` prints: one set of figures per probe, under the same names and in the same order. Today that analysis is only reachable by running `--stats`. A report that already has the file loaded cannot get at it, short of reading the file again or keeping its own copy of the field list, and such a copy would drift. When the analysis cannot be made, the report should be able to say why rather than fail outright. `--stats` output must not change.

Right now everything for `--stats` but `runTimeStats` sits in this file's anonymous namespace. `analyse` loads the CSV through `loadCsvInput`, throwing `invalid_argument` with "cannot read" when that fails. It then works out each probe's `ProbeAnalysis` and throws `StatsStop` when a probe has no reading in the period. `fields` turns one probe into key/value pairs in header order, and `table` writes those pairs as CSV or JSON. None of it can be reached from outside, so the report code has no way to ask for the per-probe figures.

I could rebuild the figures in the report code. But the names, their order and the number formatting (`num`, `hours`) would then live in two places, and the report would quietly disagree with `--stats` the first time someone adds a field. Instead I'll expose two things. The first is the field builder, renamed `probeFields`. The second is the analysis core, taking an already loaded `DataGrid` and `CsvFormat`. I'm splitting the load out because the report has the grid in hand already. Loading again costs a second read, and for standard input a second read probably isn't possible at all.

`StatsStop` and the probe record move into the header as `StatsStop` and `ProbeTimes`, so a caller can catch the stop and show its message in place of the time section. Inside this file I keep `Probe` as an alias of `ProbeTimes`, so `table` and its callers read as before except for the call to `probeFields`. The new `analyse` is a thin wrapper: it loads, throws the same `invalid_argument` on failure, then calls `analyseTimes`. The helpers `jsonText`, `table` and `analyse` stay file-local by reopening the anonymous namespace around them, while the two exported functions stand outside it.

Some details to watch. The stop messages still prefix `a.file`, which is acceptable text for the report too. The "no reading in the period" stop has to fire exactly as before, because the analysis body doesn't change. `analyseTimes` reads the layout through `CsvLayout::dataColumnCount(grid, format)`, so the caller must pass the format that came from the same load as the grid. The header now needs the includes for the engine types and for `stdexcept`, `string`, `utility` and `vector`. The removed `StatsStop` definition here must not leave a duplicate behind.

For tests, I want `--stats` output pinned byte for byte in both CSV and JSON on an existing sample. Calling `analyseTimes` on a grid loaded by hand should give the same probes and the same `probeFields` as `--stats`. A file with a probe that has no reading in the period should raise a `StatsStop` a caller can catch, with the same message. An unreadable file should still give the "cannot read" error from `--stats`.